Several image-processing sources each carry their own private helper that turns an (x, y, width) triple into a row-major offset. The Harris corner code and the template matching code call it `Idx` and return a signed `std::ptrdiff_t`. Two other files call it `Index` and return `std::size_t`. These copies drift apart in name and type, and each must get the widening-before-multiply detail right by itself. Every file should use one common index helper instead, so the offset arithmetic is defined in a single place. Corner strengths, detected corners and match scores must stay exactly as they are.

Today this file defines `Idx(x, y, w)` in its anonymous namespace. It widens `y` to `std::ptrdiff_t` before multiplying by `w`, then adds `x`. `ImgHarrisCornerStrength` uses it to find row starts in `dst`, `gx` and `gy`. `ImgHarrisCorner` uses it to index `marks`, casting the result to `std::size_t`, and to read `img` at the ROI-shifted position. The matching file has an identical `Idx`. Two other files have an `Index` that widens everything to `std::size_t`. That makes five near-copies of one formula with two names and two return types.

I want to put this in a shared internal header, `voq/imgproc/detail/Region.h`, and have each file pull the function in with `using detail::Index;` inside its existing anonymous namespace. This is less churn than qualifying every call site, and it keeps the short unqualified name. I am renaming the `Idx` callers to `Index`, not aliasing the old name, so the whole module reads the same way. The `static_cast<std::size_t>` around the `marks` index stays. It is harmless whatever the shared helper returns, and it keeps that line independent of the return type.

The edge cases are in the arithmetic. The shared helper still needs a look to confirm it widens before the multiply, so large `w * y` does not overflow `int`. Its signedness also matters. Here every offset is nonnegative: ROI coordinates plus loop indices, or zero-based scratch rows. So either a signed or an unsigned result gives the same pointer and the same element. I should still check that no caller elsewhere passes a negative `x`, where an unsigned result would go wrong.

Beyond this file, the matching file, the other `Idx` file and the two `Index` files switch to the shared header in the same way. A test should pin down the outputs before and after. That means `ImgHarrisCornerStrength` values over an offset ROI, the corner list from `ImgHarrisCorner` with a threshold, and match scores. Ideally one image should be wide enough that `y * w` exceeds `int` range.